A counted loop whose whole body is a single constant store into a one-dimensional array element, indexed by the loop counter, runs slower than it needs to. Clearing every k-th element is one example. Today the translator fuses the element store and its statement end, then dispatches the loop's NEXT as a separate step on every iteration. The store and the NEXT should run as one fused step per iteration. Behaviour must match the reference interpreter exactly, including stack-room failures, out-of-bounds indices and code rewritten between runs.

In array_element, when the element store with a constant value fuses as something other than SLOW, I build the record from statement_end_tail and return. For a loop such as FOR i ... : a(i) = k : NEXT, the NEXT bytes come straight after the statement end. They go through their own FOR_NEXT record, so each iteration costs two dispatches. When the tail is TAIL_STATEMENT_END, I want to check whether the following code is exactly the NEXT for this index. That means PUSH32 of the counter, which must be writable, then reloading that same counter, loading a step variable, ADDL, STORE32 and a JMP to a target. I then decode the target with loop_test and require three things: it tests the same counter, it uses the same step, and the body it falls into starts at this element's own offset. If any of these checks fails, the plain store record is kept.

Otherwise I switch the kind to ELEMENT1_STORE_K16_NEXT or ELEMENT1_STORE_K32_NEXT. The exit goes in as the tail argument, the step as an extra argument, and the limit goes in r.f. This record reads code far from its offset, at the loop test. So reads_afar has to include both kinds, so that a write into the test invalidates it the way it already does for FOR_NEXT. LONGEST_FUSED also grows, because the record now covers the 25-byte NEXT as well. On the execution side I pull the FOR_NEXT body out into a shared macro so that both handlers step and test identically.

The tests should cover loops stepping up and down with both store widths, and indices running past the bounds. They should also cover a stack too small for the NEXT's 12 bytes. Finally, one test should rewrite the test's limit operand between two runs and check that the fused body sees the new limit.